A live run cannot let go of one of its sinks once that sink is attached. A faulted JSON output, for example, stays on the run, and the run log keeps holding records for it. The run should be able to remove one sink and hand it back to the caller. While the run is under way, the removed sink should be told the run has ended. The log should then stop holding records for it.

LiveRun owns its sinks in m_sinks, with a parallel m_said entry per sink, and the log keeps records from logStart() onward until every sink has taken them. In the test, the JSON sink is in Fault, so logStart() stays at 0 with five records held. A stuck sink pins the log for the rest of the run. I'll add detach(const RunSink*) that finds the sink by pointer and erases both the m_sinks and m_said entries at the same index so they stay aligned. If underWay(), it calls ended(*this) on the sink so the sink sees a proper finish. Then it calls dropTaken() so the log trims to what the remaining sinks still need. It returns the unique_ptr, or null when the pointer isn't attached.

The test should pin down that the returned pointer is the JSON sink and that sinkCount() drops to 2. A second detach of the same pointer returns null. After it, logStart() moves to 5 and the log is empty. Calling detach from a sinkStatusChanged() receiver would mutate m_sinks mid-iteration, so I'll document that as not allowed. The main dialog's menu tests gain a "实时输出" entry, probably the UI that uses this.